Logging out of a web account writes to the settings store directly: it clears the type's stored cookie set, and for Virgilio it also empties the saved email and password. Logout runs on a worker thread, but the store belongs to the main thread. The settings side of a logout should reach the main thread the same way the check timer already does.

Today Logout takes a SettingsStore& alongside the WebSessionPort. For a ClearStoredCookies step it calls ClearStoredCookies(store, typeBit), and for ClearVirgilio it calls ProtectText on VirgilioEmail and VirgilioPassword, all on the worker thread. The port already has a pattern for main-thread work: HttpWebSessionPort takes a startCheckTimer callback and that callback hands the request over. I'll extend the port with ClearStoredCookieSet(typeBit) and ClearVirgilioCredentials(). I'll drop the store from Logout rather than trying to lock the store. Since the constructor would now need three callbacks, I'll group them in a Hooks struct. Each hook is skipped when it is empty, just as the timer hook is now.

The Virgilio clearing moves into a free ClearVirgilioCredentials(SettingsStore&) so the main-thread side can call it. Whoever builds HttpWebSessionPort needs to be updated to pass the hooks, and that call site still needs a look. In the tests, RecordingPort should record "clearstored <group>" and "clearvirgilio" in order, forward them to a store when one is given, and the expected call lists should gain those entries.